When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to a folder named after the program and user id in the shared temporary folder. Another user can create that name first, and the program then refuses to start with a message box. No other user should be able to keep someone from working. The fallback should live in the user's own cache folder, and a lock that cannot be trusted should warn without blocking start-up.

Right now `RendezvousFolder` tries the given folder, then $XDG_RUNTIME_DIR, then `<temp>/<name>-<uid>` under `QDir::tempPath()`, made with mode 0700 after a `ParentProblem` check on the temp folder. The name is predictable and the temp folder is shared, so another user can put a link, an open folder or a folder of their own there first. The folder checks then reject it and the outcome is `unsafe`. `EndUnlessFirst` then prints the problem, shows an `AfxMessageBox` and returns 1, so the program does not run at all. I move the fallback into the user's cache folder: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Inside it the folder is just `<name>`, because the cache folder already belongs to one user and a uid suffix adds nothing. If the cache folder does not exist yet I create it with 0700, but only when its parent is a directory, and then run `ParentProblem` on it as before. If neither variable gives an absolute path, the reason goes into `problem` and the folder comes back empty.

I also change what `unsafe` means. Writers take turns on a file and keep each other's versions, so a second window loses nothing. `EndUnlessFirst` therefore prints one line and returns `std::nullopt` instead of ending. I update the header comments for the folder choice, the constructor's default and `Outcome::unsafe`. Tests need to point XDG_CACHE_HOME instead of TMPDIR at their folder. A new test should check that a missing cache folder is created with no group or other bits set, and that a name planted in the temp folder is never used. The process test should expect the program to keep running with a printed notice.